When a key on the bench is pressed and the picture reveals the slide wire's arms or the galvanometer's unknown and measured resistances, a screen reader does not speak them. The user has to go and find the revealed items. Those values should be spoken as soon as they appear, wherever the keyboard is.

The slider's bar is also read by ear in half-divisions, from 0 to 200. Its card shows divisions, so the bar should be heard in the same units as the card.

In makeAccessible, the arms (leftArm, rightArm) and the unknown and measured labels are otherwise reachable as descriptions on Image3 and Image5. A screen reader hears them only if the user moves to them, or moves to that control and asks for its description. A reveal made while the key stays pressed therefore goes unheard. I could push them into the existing announcement, but that channel serves messages and refusals. I prefer a separate notification per group: it is raised once any item of the group is shown, is named by the shown values joined, and ends when the last one hides. So I register each pair with speakWhenShown. The descriptions stay as they are for anyone who asks.

For HScroll1, its name still promises "от 0 до 200 полуделений". The card shows divisions, so the name becomes 0 to 100 % of the length, and setBarUnit with 0.5 makes each step count half a division. Tests should pin that revealing each pair raises one notice with both values, that the notice ends when both are hidden, and that the slider's value is heard as the card's number.